When an employee's RPNs are cleared, the exclusion order flag stays set. The employee goes to emergency tax basis but the payroll still takes no tax or USC. Clearing an employee's RPNs should also end the exclusion order, so the emergency basis actually charges tax and USC.

ClearEmployeeRpns sets TAXBASIS to "E", clears RPN_ISSUE, sets EXTFMUSC to "N" and zeroes the rate, cutoff and credit fields. It does not touch EXL_ORD. The exclusion order arrives with an RPN, so once the RPNs are gone a "Y" left in EXL_ORD is stale. It would still stop tax and USC from being taken, even on the emergency basis. The fix is to set EXL_ORD to "N" next to the EXTFMUSC reset. I'm not adding a check at pay time: the flag belongs to the RPN data and should be cleared with it. A new RPN can set it again if the order still stands.

The all-employees path in ClearAllRPNs needs the same reset, and so does the new-year reset in the last-year import, which also drops the RPN number. The header comment for ClearAllRPNs should mention it. A test should set EXL_ORD to "Y" on an employee, clear their RPNs both ways, and check that EXL_ORD reads "N" and TAXBASIS reads "E". It should then run a week and check that this employee pays the same emergency tax and USC as a colleague with identical pay.